Text colouring is more involved than it needs to be. When a label sits inside a group box, its shade is also checked against a colour sampled by painting the style's group-box frame off-screen, so results depend on how each style happens to draw that frame. Shades should be chosen against the widget's window and page only, giving simpler and more predictable colours. The caution red used for fill problems must still read clearly.

Right now textShade builds a list of grounds from the window colour and pageColour, then walks up the parents. At the first QGroupBox it appends groupBoxColour, which paints PE_FrameGroupBox into a 64 by 64 image filled with the window colour and reads one pixel, centred and 16 pixels up from the bottom. That guesses where the frame's inside lies and trusts that the style paints the same off-screen as it does on the real widget. It also means callers must create widgets inside the box so the parent walk finds it, which is why buildConductors creates FillGroupRows with the box as parent. I would rather not keep special handling for one container that rests on this sampling.

I plan to drop groupBoxColour and the parent walk, so textShade passes only the window and page colours to readableShade with kTextContrast. The declaration and its QGroupBox forward declaration go from the header, the QStyleOptionFrame include goes, and the header comment about group boxes changes. The comment in buildConductors about creating the rows inside the box for their colours no longer applies, and the caution-red comment in FillGroupRows should say the dark red reads on a style's group-box shading with room to spare. That claim still needs checking against the styles we ship. A test should pin down that textShade gives the same result for a widget inside a group box as for one outside it with the same palette.